When one command in a batch passed to `CpControllerMgmt::run` fails, the commands after it are neither run nor kept, so they should be freed. Today that only happens on some failure paths. If no controller matches a specific adapter, or "all adapters" yields nothing, the rest is freed. But if building the one-controller list fails, the remaining commands leak. The same cleanup is also copied into each branch, which is how one branch drifted. Every early exit should free each remaining command exactly once, with no change to results or messages.

Right now `run` walks the commands with an index `n`. Each early exit does its own cleanup. The `kCmdAdpCount` path frees everything after `n` plus the list, then returns. The path where `getAllCpControllers` returns nothing frees everything after `n`, sets -1 and breaks. The path where `getCpController` fails prints `kMsgNoCpController`, deletes the current command, frees everything after `n` and breaks. Only the list itself is deleted after the loop. The path where `new ArrayList<CpController*>(1)` comes back empty deletes the context, sets -1 and breaks, but never frees the commands after `n`. Whether that allocation can really return null depends on how `new` behaves in this build, which I still need to check. Either way the code treats it as a failure, and as written it leaks.

The earlier commands were handed off (probably to the contexts or `runContexts`), so only the tail after the failing position is ours to free. I'll add a small helper that deletes the objects from a given index and then the list. The loop will keep a cursor `next` that is advanced as each command is taken, so it always points just past the current one. Every failure path can then just leave `contexts` null, and one shared check sets -1 and breaks. The single call after the loop then covers both the normal end and any break. On a normal end `next` equals `count`, so only the list goes. The adapter-count path calls the same helper before returning.

A cleanup loop in each branch is what the code suggests, but that duplication is exactly how the allocation-failure branch went wrong. I keep the per-branch ownership of the current command exactly as it is. Only the no-controller case deletes `command`. The all-adapters failure and the allocation failure leave it alone, probably because it now belongs to whatever the controller lookup did with it. That is worth confirming. The counter stays `unsigned char`, and because `next < count` is tested before the increment, it cannot wrap.

A test should run three-command batches where the second command fails on each path. It should check that the third is never run and is freed exactly once, that the result is -1, and that nothing is freed twice. It should also check that a mid-batch adapter count still returns and prints the controller count while freeing the rest, and that a fully successful batch frees only the list.